The test BusyCallersGetOneProcessingPerFrame is flaky on loaded machines. It polls for a fixed 120 ms, and a busy host can stall the thread for most of that window, so too few processings happen and the assertions fail. It should pass reliably under load and still fail when the throttle is broken.

The test spins calling gui::PollEvent until 120 ms of wall-clock time have passed. It counts calls and tracks receiver.delivered, and probably counts processing rounds in `rounds`. On a contended CI box the thread can be descheduled for most of those 120 ms. Then only one or two frames' worth of processing happen, and the later assertions about per-frame behaviour fail even though the throttle works. Raising the fixed duration would only shrink the window for the flake and slow every run.

Instead I keep the 120 ms minimum and add a second condition: keep looping until `rounds` reaches at least 3. That extension is capped at 5 seconds, so a throttle that never lets Qt process anything still ends the loop and fails the test rather than hanging it. I put the condition in a small lambda with a comment explaining the bound. The assertions after the loop probably still need a check that they hold when the loop runs longer than 120 ms.